The parameter record in the transfer store starts out as 1024 zero bytes. A client that reads it sees no version and no calibration data. The store should start with a plausible version-1 record holding sixteen distinct calibration values at bytes 36–67, so that reads return realistic content.

Today `TransferStore::parameterRecord` is default-initialised to `Bytes(kParameterRecordSize)`, which is all zeros. Anything that reads the record back gets version 0 and empty calibration. A client that checks the version, or that uses the calibration values, probably rejects the record or behaves in a degenerate way. I want the record to start with a version of 1 in its first little-endian 32-bit word. I also want sixteen little-endian 16-bit calibration values starting at byte 36, using 1000 + 37·i so that each value is distinct and easy to recognise.

I'll keep the size at `kParameterRecordSize`. Rather than filling the bytes inline in the member initialiser, I'll declare a free function in the header and define it in the implementation file using the existing `storeLe32` and `storeLe16` helpers. That keeps the header free of byte-layout detail. The sixteen 2-byte values end at byte 67, which is well inside 1024. Every other byte stays zero. A test should construct a store and check the size, the version word, a few calibration values including the first and last, and that byte 68 is still zero. Any existing tests that assumed an all-zero record need a look.